Picking a photo that lives on another machine, such as a network share, currently just shows the "We're Sorry" fetch-failed alert, so those pictures can never be edited. Instead the user should be asked whether to download it. If they agree, the picture is copied here with visible progress and then opened in the editor. If the copy fails, the alert should say why.

Today the home view controller's collectionViewDidSelectItemAtIndexPath asks the grid's image manager for the asset and ignores degraded results. A real image goes to the editor after fixOrientation. Any empty result ends in kSorryTitle with kFetchFailedMessage, even when the request info reports notLocal, so a remote picture is treated as broken. I'll branch on info.notLocal and offer Cancel or Download. Download calls a new downloadImageFromCloudTargetSize, which sets networkAccessAllowed and a progressHandler on the request options. Because the manager may call that handler on any thread, I'll hop to the main run loop before touching the HUD. I'll also clamp the fraction to at most 1.0.

The controller needs a held ProgressHud, so it gains a hud_ member and a forward declaration. showLoader drops its pointer to any old HUD before showing a new one on the presentation host, but it never hides the old one. hideLoader moves hud_ out first, so a late progress tick finds no HUD. Every callback goes through a weak pointer, because the controller may be gone by the time they run. On failure, the alert uses info.error when it is set and otherwise falls back to kDownloadFailedMessage. Tests can mark a folder remote with a bytes-per-second limit. They should check the progress updates, the editor opening after the copy, the HUD being gone when the request ends, and the error alert appearing.